The two sliding-median test routines, one sweeping vector-lane widths and one covering short signals, each carry their own full copy of the same comparison. That comparison builds an empty raw-window set, runs the sorted rolling median and the counted median over the same ranks and scale, and checks that the two byte outputs match. Because of the duplication, a change to how the two medians are compared has to be made twice, and the copies can drift apart. I want a single place that defines this comparison, with both routines using it and testing exactly what they test now.

Right now sorted_median_lanes and sorted_median_short each contain an identical expect_same call. It has a label of "sorted sliding median" plus the formatted label, and two lambdas. Each lambda allocates an OwnedBuffer<std::uint8_t> of length n and fills it from rolling_median_bytes or from counted_median_bytes, passing ranks, scale, raw and w. Each routine also builds its own `const kiv::RawWindows raw{kiv::Variability{{}}, {}}` before the loop. In the lanes test it sits inside the style loop, and in the short test it sits at the top. The only things that change between calls are the label, the ranks vector, the scale and the width.

I'll pull this into a free function, same_medians, placed just above sorted_median_lanes. It takes the label as a const char*, the ranks as a const reference to std::vector<std::uint16_t>, the scale as a const kiv::RankScale reference, and w as std::uint64_t. Inside, it builds the empty RawWindows, takes n from ranks.size(), and makes the same expect_same call as before. A helper function is enough here. Making it a lambda inside each test would not remove the duplication, and a template is not needed because both callers pass the same types. The raw windows can be built per call because the object is small and has no state. Both existing sites make it empty, so moving it into the helper changes no input. The comment should say that the scale is untracked, so no raw values are read. That is the reason an empty raw set is enough.

A few edge cases need checking. In the short test, n used to be the variable of the loop nested inside the w loop, and I need to confirm that it always equals ranks.size(). The ranks vector there is probably sized to n, but I'll check that before I drop the explicit n. If it is not, the buffer length and the median range would change. The short test's w is a std::size_t, and passing it to a std::uint64_t parameter widens it or keeps it the same size, so nothing is lost. The labels are char arrays that decay to const char*, and the helper joins them onto the prefix string exactly as before, so failure messages read the same. The lanes test keeps its skip condition (index % 3 != 0 && n > 4000), so which widths get run does not change.

Nothing else needs to change. The now-unused raw declarations in both routines go away. The scale and top computations in the short test stay, because they are still used to build ranks.

The test suite is the check. The same set of comparisons should run with the same labels, and the two median implementations should agree byte for byte on every compiled lane width, on the short signals including n of 0 and 1, and on the style 5 signals that are mostly kNoRank. If the output or the number of checks changes, the refactor has changed what is being tested.